After the link to a device is lost, the job record is kept so the work can go on. But closing the application while off line quits without offering to save that unsaved job. Exit should still ask about saving it, and Cancel should keep the window open.

Today `CMainDlgDlg::ReadyToLeave` returns true at once when `Connected()` is false, so no leave guard is asked. That made sense when guards only dealt with a live device. Now a job record survives a lost link, though. On Exit the guard that offers to save the job is never reached, and the technician's work can be dropped without a word. The fix is to drop that early return and let each guard decide for itself whether it has anything to ask. A guard that needs the device, such as returning the output to normal, probably has to check the connection itself, and I still need to look at each registered guard for that. I'll update the header comments so they no longer say "no device connected" means ready.

The existing test already loses the link with one write kept, so I'll extend it there. I'll answer Yes to the close question and Cancel to the save-job question. Then I'll check that the window stays visible and that the save question was asked exactly once. The language-change path still goes on whatever the guards return.